The "Count Decodes In Directory" command and its helpers reach for the global Prompts singleton to show messages. They cannot be exercised without the real dialog service, so a test cannot observe the "not a directory" or save-failure messages. The command should receive its prompt service from the caller, like the other file actions now do. Also, the per-file counting function's name has a typo ("FIle") that should be corrected.

Right now countDecodesInDirectory takes no arguments. It calls Prompts::instance().message in two places. One is when the "saved" folder beside the application is not a directory, where it reports "not a directory". The other is when CountDecodesForAllFilesInDirectory fails, where it reports the could-not-save text with the reason. Elsewhere the file actions, such as the tab-delimited save, the RCA/REU/RWW export, the audio-file open and DecodesController, are being moved to take Prompts (and BeaconCore where needed) by reference. This function is the remaining singleton user in this area, so I give it a Prompts& parameter. I forward-declare Prompts in the header and do not include it, and I update the header comment to say "the prompts". Passing a reference, not a pointer, keeps the call site simple and rules out a missing prompter.

While I'm here I rename CountDecodesForFIle to CountDecodesForFile in the declaration, the definition and the one call inside the directory loop. Other callers of either name, probably the menu wiring, still need a look so they pass a Prompts and use the new spelling. A test should build a fake Prompts and check two cases. With no "saved" folder it should get exactly "not a directory". When the output cannot be replaced it should get the could-not-save message.